When the office's PostgreSQL server answers but refuses the ledger, for example because the role or database is missing or the host is not allowed, the program treats it the same as a server that is away. It queues entries and keeps waiting, which can never help. Statements can also hang without end on a lock someone else holds. The connection layer must be able to tell a refusing server from an absent one, and say why a statement failed and how many rows it touched. Callers can then decide between queueing, giving up, or skipping one entry.

Today the connection wrapper only reports success or failure plus the server's error text. PgResult gives ok(), error() and the row count of a query. PgConnection::connect returns false with a reason, and exec hands back whatever execParams returned. Nothing exposes the SQLSTATE, so the store cannot tell a lock timeout (55P03) or a cancelled statement (57014) from a refused value (22…) or a constraint violation (23…). Matching on the localized message text would be fragile. Nothing exposes the command's tuple count either, so an UPDATE that matched no row looks exactly like one that did.

I'm adding state() on PgResult, which reads PG_DIAG_SQLSTATE and returns an empty array when there is no result or no code. I'm also adding affected(), which parses cmdTuples and returns 0 when there is no result. exec clears lastState_ first and records the result's state afterwards. That way lastState() always describes the latest statement, including the case where there is no connection and it stays empty. For the refused-versus-away question I'm using a static serverAnswers that builds null-terminated keyword and value arrays and calls PQpingParams, counting PQPING_OK or PQPING_REJECT as "answers". PQPING_NO_RESPONSE and PQPING_NO_ATTEMPT count as away. Pinging is cleaner than guessing from the connect error text. If the library fails to load, serverAnswers returns false. The library table and loader must resolve the three new entry points: PQresultErrorField, PQcmdTuples and PQpingParams.

Edge cases to cover: cmdTuples gives an empty string for a statement such as SET, which toLongLong turns into 0. The keyword and value arrays must stay alive for the duration of the ping, which holds because they are locals. Tests should check that a failed statement's state is kept until the next exec and cleared by it. They should check that a successful UPDATE reports the right affected count, and that pinging a closed port reports no answer while a bad role reports an answer.